When an RTF file is opened and saved again, fonts whose names are not plain Windows-1252 can come back with a different \fcharset from the one the file declared. The writer works out a charset from the font name alone, so a Japanese font declared as Shift-JIS may be saved under another charset that can also encode its name. Other programs then treat the font differently. Saving should keep the charset the file declared for each font where that charset can still encode the name, so that an open-and-save cycle leaves the font table as it was.

Today RtfWriter::writeTables checks each collected font name. If every character is ASCII or maps to cp1252, it writes \fcharset0 and the name as ordinary text. Otherwise it calls EncodeInCharset(fonts_[i]), takes whichever charset that returns, and hex-escapes the bytes itself. The only input is the family string, so anything the source file said about the font's charset is lost by then. The reader does parse \fcharset, but it only turns it into a code page for decoding. RtfDocumentBuilder puts nothing about it on the QTextCharFormat, so the writer never sees it.

The information has to travel with the text. I'll store the raw \fcharset in RtfFont next to codePage, and have the builder set a user property, rtf_property::kFontCharset, on the char format when the charset is above 2. That leaves out ANSI, default and symbol, which say nothing about a name's encoding. On the writing side, fontIndex takes the charset from the run's format and records it in a declared_ vector that stays parallel to fonts_. The default font seeds it with 0. The table writer then passes declared_[i] to EncodeInCharset as a preferred charset. I prefer this to reverse-mapping a charset from some code page the writer could derive. The family string might be encodable in several charsets, and only the declared one keeps the file as it was. The property is an ordinary int, so formats built in the editor read it as 0 and keep the current guess.

There are edge cases. fontIndex deduplicates by family, so if the same name appears with two different charsets, the first one seen is kept; I'm fine with that. The cp1252 check still runs first, so a declared charset never affects a name that Windows-1252 can encode. If the declared charset cannot encode the name, EncodeInCharset has to fall back to its usual choice and not emit lossy bytes. Along with the new parameter, I'm moving the \'hh escaping into EncodeInCharset so the writer appends its bytes unchanged. That helper needs to change in step, or the output will be raw bytes or escaped twice.

The tests should pin three things. First, round-tripping a font table that declares, for example, \fcharset128 with a Japanese name writes \fcharset128 again, with the same \' sequence for the name. Second, a name that fits cp1252 is still written with \fcharset0 whatever was declared. Third, a declared charset that cannot encode the name falls back cleanly to the usual choice.